When a caller's reader thread is blocked in GetBackgroundRaster, waiting for the background that the device produces during its own SCAN, and another thread of the caller ends the scan job, the wait does not end at once. A cancel issued before the first page does not reach this wait. What is wanted is this: ending the job from another thread immediately ends the raster wait with a failure and long status 2010, and the job then ends normally once the device finishes. That way callers cannot hang a reader thread by shutting down a job.

GetBackgroundRaster can block while the device still holds the background's own SCAN. The test comment says a cancel issued before the first page would not reach that wait. So if another thread calls EndScanJob at that point, the reader probably stays parked until the device responds, and the ending thread serialises behind it. The wait has to watch for the job ending, not only for a pre-page cancel. When it sees the job ending, it has to return 0 with long status 2010. After that, EndScanJob on the other thread must still complete with 1 once the device is released.

I could add a dedicated cancel path, but I would rather have EndScanJob mark the job as ending in a way the raster wait observes, and probably wake it. That keeps one shutdown route for callers. The edge cases need care. The reader must report 2010, not a device or allocation error. The ender must not return before the SCAN it is waiting on is released. A second EndScanJob afterwards should still return 1, as the existing tests expect. LongStatus seems to be per-thread here, since the test reads it on both threads, so the status must be set on the reader's thread.

The test sets up a 300 dpi, 8-bit job with 4 background lines and one page, and adds profile feature 14. It parks the simulator on command 0x1B with usbsim_scan_park. It starts the reader thread and waits until the device is parked, then starts EndScanJob on a second thread. It joins the reader before releasing the device, which proves the wait ended on its own, and checks for 0 and 2010. Then it releases the device, joins the ender, and expects 1. The test includes test_scanjob_support.h, probably for shared job helpers. The existing allocation-failure test's teardown is unchanged.